Code that writes a personnel card back to its file has to rebuild a fresh record by copying each text field by hand, so that the bytes past each text's length stay zero. Every record file repeats this, and it breaks when a field is added. The personnel record should instead declare which of its fields belong to the file, once, so that shared keyed-file code can build new copies and compare records consistently.

Today the personnel master data module has its own FreshCopy, which assigns Matricula, Apellidos, Nombre, Calle, Ciudad, tlf, Ingreso and Baja one by one into a zeroed TPersonnelRecord. It also has its own WriteAtEntry check and a reverse-order list build. I'm moving personnel onto a generic KeyedFile driven by a PersonnelFile traits struct. That code can't know a record's fields unless the record header lists them. So next to the GIM_FIELD_AT offsets I declare GIM_RECORD_FIELDS with all eight members, in layout order. This header then includes the header that provides GIM_RECORD_FIELDS (records/record_fields.h) in place of records/short_string.h.

I list members rather than copy raw bytes on purpose. A fresh record must keep stale bytes past each string's length out of the file. Personnel has no spare bytes to leave out, unlike the plan, operation and hour-price records. A test should check that a fresh copy of a card with junk past its texts has zeros there, and that all eight fields survive the copy.